Qt's own dialogs show up in English inside the app, which is otherwise entirely Portuguese. The colour picker has "Select Color", "Basic colors" and "Cancel", and the standard buttons are in English too. These dialogs should appear in Brazilian Portuguese, with the locale being pt_BR. If the Qt translation files are missing from the system, the program should still start and log a warning. Loading the translations twice must be harmless.

Right now the program never installs Qt's translators. Every built-in dialog, such as QColorDialog and the buttons from QDialogButtonBox, falls back to English text. That clashes with the rest of the interface. I want one kit routine, declared in kit/traducoes.h, that sets the default locale to pt_BR and loads the Qt base translations. It returns whether it found them. RodaPrograma calls it at startup, after InstalaTeclaAjuda. On failure it only warns with qWarning and names the qt6-translations-l10n package, so a machine without the files still runs.

Translating each dialog by hand or passing strings into every call site is brittle and doesn't reach Qt's internal labels. Installing the translator once on the application covers all of them. The routine must be idempotent: a second call should not stack a duplicate translator, and it should still return true. Probably the cleanest way is to keep the installed translators in static storage and skip the reinstall if they already exist.

The test in TestJanelas should call the routine twice and expect true both times. It then checks that QLocale().name() is pt_BR. Next it builds a non-native QColorDialog and collects the window title, every QLabel text and every QPushButton text. None of "Select Color", "&Basic colors", "Cancel" or "&Custom colors" may appear. "Selecionar cor", "Cores &básicas" and "Cancelar" must all be present. The test depends on the translation files being installed wherever the tests run.